The rule that names meet exactly when equal in lower case has a heavy randomised test that drives the whole import check through CSV files and dialogs. That belongs in the Kennungen test, not in the planner's import tests. The Kennungen test should cover every character the planner holds, alone and between two letters, in either case.

The planner's import test file has a randomised test, DuplicatesAreTheNamesEqualInLowerCase. It builds three rounds of 2,000 rows of short names drawn from the characters 0x20 to 0xFF (decoded with cp1252Dekodieren, separators and DEL removed) and checks the reported duplicates. That makes the import check the proof of a rule that Kennungen owns. Meanwhile CollidingNamesAndATableThatGrows in the Kennungen test takes forty colliding names and a thousand generated ones, but not the full character range. I'm moving the character coverage into CollidingNamesAndATableThatGrows and dropping the import test, along with its includes of Windows1252.h, QSet and random.

For each byte from 0x20 through 0xFF I append the decoded character alone and also wrapped as 'a' + c + 'B'. The existing loop then adds the upper-case form of every name, so case pairs like é/É meet. Separators and DEL can stay, since Kennungen probably never parses CSV, though that is worth a check. The wrapped form catches characters whose case mapping only goes wrong inside a longer string. The test asserts only that each name meets exactly the earlier names equal in lower case. The header comment needs to mention the new names.